The scripted learner used in app tests gets stuck when a spell on the stack opens its prompt window. It neither presses that window's button nor discards when a draw-and-discard effect asks it to. It also only picks up a drawn card during its own draw step. The learner should handle these cases so scripted games keep moving through spells.

Today Step tries its gestures in a fixed order: dialogs, life tokens, balloons, pay, discard, bury, untap, draw, and so on. None of them looks at the SpellStack's prompt window, so a resolving spell that waits on it stalls the learner. DrawCard only fires when s_HumanTurn holds and the human actor's state is 2. A card that a spell draws onto the library pile outside the draw step is therefore never dragged into the hand. I will drop those two conditions and keep only the null checks on the actor, the display and cardDrawnByHand.

I am adding AnswerStack, placed right after AnswerBalloon. When the window has a button, it clicks button 0, but only if no answer is recorded yet and the button is enabled. It counts these clicks under kind -3 in m_Answered, so the header comment listing the kinds needs updating. When there is no button, it discards only if the resolving effect is EFFECT_DRAWDISCARD with a nonzero discardAmt aimed at the human player. Discard's body for picking a card moves into a new DiscardOne so both paths can share it, and Discard keeps its KIND_TOO_MANY_CARDS guard. A test should check that the -3 count rises and that the hand loses a card after a draw-and-discard spell.